Flash access for PXR7 and PXR9 loaders currently goes through two separate per-device classes that do the same job. The codebase should have one flash-access type that works over either device's loader. Then tests, benches and command code stop duplicating it and stay consistent.

Today each device has its own wrapper. Pxr7FlashAccess is built from a pxr7::Loader, and Pxr9FlashAccess from a pxr9::Loader. Both are used the same way: the flash backup simulator tests pass them to BackupEraseRestore alongside the device's layout, the test benches hold one as a member next to the loader, and the Pxr7Commands and Pxr9Commands classes keep one as a field. Two near-identical classes probably drift apart over time. I want a single LoaderFlashAccess constructed from either loader. It is probably a template or something overloaded on the loader type, and its internals still need a look. The per-device parts stay outside it: the layouts (Pxr7FlashLayout, Pxr9FlashLayout) and the erase routines (EraseAllFlashSectors, EraseAndCheckFlash).

The call sites only change in the declared type, and the constructor arguments stay the same. That covers the FlashBackupSimTest cases, the Pxr7Bench and Pxr9Bench structs, and both command classes. Pxr9Commands initializes the field from session_.GetLoader(), so the new type must accept whatever that returns. The existing backup/erase/restore tests on the PTY and UDP paths should keep passing unchanged. They pin down that reads and writes work on each device.